When a file listing by mask is made, names that match but are not plain files (links, FIFOs, folders, devices, sockets) are dropped without a trace. Callers cannot tell the user why a matching name was skipped. They need those names and what each one is, sorted like the files.

Today list_matching opens the folder through open_folder and walks its entries. It skips hidden names and names the mask does not match, then calls fstatat with AT_SYMLINK_NOFOLLOW. Any entry whose stat fails or that is not S_ISREG is thrown away with the same continue. The result is sorted case-insensitively by name. A caller that wants to say "x matched but is a link" has to stat everything again itself, and that second look may not see what the listing saw. So I split the two cases. A failed fstatat still just skips the entry. A non-regular mode goes into an optional out-parameter as a name paired with the refusal that kind_refusal gives for that mode.

I use an optional pointer defaulting to nullptr rather than a new function, so existing callers keep the same behaviour. I turn the comparison into a generic lambda so the other names are sorted the same way as the files. Hidden names stay excluded from both lists. When the folder cannot be opened, the file list stays empty, and the other-names list is probably left as it is. Tests should check the following:
- a FIFO, a folder and a link that match the mask appear with kIsAFifo, kIsAFolder and kLinkRefused;
- a hidden link does not appear;
- the list comes out in the case-insensitive order.